How much audio the player holds before output starts depends on the stream's bit rate. The queue starts once a fixed number of buffers are queued, and each buffer is filled by bytes. On a low-rate stream such as a 16 kbit/s scanner feed, those buffers hold far more than a second, so start-up is slow. On high-rate streams they hold much less. Start-up should hold about one second of audio on every stream, and every valid packet must still fit its buffer. The benchmark and corvane-play should report how a run started.

Today handleAudioPackets copies packets into the current buffer until the next packet no longer fits (bufSpaceRemaining < packetSize) or kAQMaxPacketDescs descriptions are used, and then hands the buffer on. createQueue sizes each buffer from the parser's packet-size answer, or kAQDefaultBufSize, and enqueueBuffer starts the queue when buffersUsed reaches kAQStartThreshold. So the audio held at start is roughly that buffer size times the threshold, divided by the byte rate. It is long when the rate is low or the frames are small, and short otherwise. I don't want to shrink the buffer to match the bit rate. The bit rate isn't reliably known: a VBR stream without a Xing header can start quiet and then grow its frames. The capacity also has to stay at the packet-size bound so that any valid packet fits.

Instead I count audio frames, not bytes. Each stored packet adds variableFramesInPacket when it is set, or else asbd.framesPerPacket, to framesFilled. In createQueue I turn a target of 1/kAQStartThreshold seconds into frames at asbd.sampleRate. When the buffer already holds packets and the frames queued plus the frames filled reach the next boundary, I treat the space as used up, so the buffer goes on before the next packet is added. The boundaries are multiples of the target counted from the start of the run, so rounding does not add up and the first fifteen buffers hold about one second plus at most one packet. I check this when the next packet arrives, not right after a packet is stored. That way the end of a response still finds a partly filled last buffer, which the end-of-stream flush probably relies on; that path is worth a look. If the sample rate is 0, the target is 0 and only the byte and packet-description limits apply, as before.

enqueueBuffer moves framesFilled into framesEnqueued and advances nextFillBoundary past it. The first time the queue starts, whether at the threshold while waiting for data or on flushing the end (not a restart from Buffering), it records framesEnqueued / sampleRate as heldSecondsAtStart. I also track the largest packet and the buffer capacity. These figures come out through a locked accessor, and resetForNewRun clears all of the new state. The header needs the constant, the members and the struct. The benchmark prints the three figures.

Tests should play whole files for a 16 kbit/s MP3, a 128 kbit/s MP3, a 64 kbit/s AAC stream and a growing VBR MP3 without Xing. Each should reach end of stream with no error, hold between 0.95 and 1.1 seconds at start, and have a largest packet greater than zero and no larger than the buffer capacity. A tagged stream that arrives in pieces smaller than a frame should still play.